Two test suites that run the program against the sample site each set up that site the same way, with the same copied code. Each starts one shared test server for the whole suite, points every source host at it before start-up, sets the professional-site host to the name the sample IMDb pages link to, and restores the hosts afterwards. These copies can drift apart, and any new suite against the sample site would need a third copy. I want one shared setup that both suites use, so that they behave the same as today.

At present, SampleSite in this file and SampleSiteDemo in the demo test each derive from AppFixture and repeat the same work. In SetUpTestSuite they create a static TestServer that serves SAMPLE_SITE_DIR, and in TearDownTestSuite they reset it. The server lives for the whole suite, because the program's network session keeps its connections open and a server that stops would wait for them to time out. Before AppFixture::SetUp runs, SetUp calls UseForSources and sets sourceHosts().imdbPro to the pro host, so the web view's start page also comes from the site. TearDown restores the source hosts. The two copies already differ in small ways. This file names the host in a kSampleProHost constant and clears recorded requests after start-up. The demo writes the host inline and clears nothing.

I plan to move all of this into one SampleSiteFixture in tests/support and have both suites derive from it. With that, the includes for <memory>, sources/hosts.h, app_fixture.h and test_server.h leave both files, and the kSampleProHost constant leaves this file. The shared fixture needs to keep one server per suite and not one per test, for the timeout reason above. It also needs to set the hosts before AppFixture::SetUp and restore them after AppFixture::TearDown. I also need to decide whether ClearRequests belongs in the shared SetUp. Clearing after start-up is harmless for the demo, and the request checks here probably depend on it, so it likely belongs there.

Both suites should pass unchanged after the move. The points worth pinning down are these: the start page comes from the sample server, links on the professional site point at the configured pro host, source hosts are restored between suites, and request lists start empty after start-up. I still need to check whether this file uses server_ anywhere else, because the shared fixture would then need to make it available to subclasses.